The test checking that a later start writes nothing to the master database is too weak. It compares fingerprints of the database file, but that comparison can pass without proving the stored content is unchanged, including when the fingerprint comes back empty. The test should compare a meaningful fingerprint of the database's actual content and fail if that fingerprint is empty.

ALaterStartAsksNothingAndWritesNothing runs primerInicio, records huella(maestra()) and huella(ajustes) along with both files' modification times, restarts the session, closes everything, and checks that all four values are unchanged. Hashing the master database file itself is a poor signal. If huella returns an empty byte array, say because the file can't be read while the database is open, both sides are empty and the equality passes without checking anything. The raw file bytes may also not reflect content in a way that makes a real write visible.

My plan is to fingerprint the database through a dedicated helper, huellaBase, probably built from its contents rather than the file bytes. I use it both before and after the restart, and add ASSERT_FALSE(base.isEmpty()) so a broken fingerprint stops the test instead of passing it quietly. The settings file keeps the plain file hash, and the modification-time checks stay as they are. The helper still has to be written in the fixture, and it needs a look to confirm it covers every table a restart might touch.